The organisation members page builds each member's JSON by hand: a long block of about twenty fields, including a nested organisation object. The same person shape is probably needed by other directory responses, and copies kept apart will drift until the same person looks different depending on the page. I want the members list to come from the shared person shape. Its output must stay the same as today, including which permission template field is filled. While I'm in the directory code, a few long statements here and nearby should be rewrapped to the project's line width.

Right now `members_page` runs a query that joins users, organisation users, the organisation and the permission template. For each row it writes out a JSON object field by field. Columns 0 to 14 become the id, the organisation user id, names, email, the optional contact fields, the avatar URL and the nested organisation (id, name, description, discipline, avatar URL, date created). Then come the status, the template id and name, and the date created. `avatarStorageKey` and `projectPermissionTemplateId` are hard-coded to null, and `organisationId` comes from the route, not from a column.

The problem is duplication. This is a general "person in a directory" record, and the directory module probably builds it in more than one place. I plan to include the directory records header and build each member from `person_record(rows)`, then adjust only what is specific to an organisation listing. I'm relying on the row-reading helper taking columns in the same order this query selects them. Before I lean on it I need to confirm that its column positions match indices 0 to 18 here, and that it also emits `avatarStorageKey` as null.

The one real difference is the template. The shared record puts the template id in `projectPermissionTemplateId`, because in the project directory the template belongs to the project. Here column 16 is the organisation's template. So after building the record I copy `projectPermissionTemplateId` into `organisationPermissionTemplateId` and set the project field back to null. That matches today's output exactly. I'll leave a one-line comment saying the template is the organisation's here, so nobody "fixes" the swap later. I also set `organisationId` to the route's `organisation_id` so the field doesn't depend on what the shared builder puts there. The alternative is to give the helper a flag, or a second variant, for organisation versus project templates. For one caller, post-processing three keys is simpler and keeps the helper unaware of context.

There are some edge cases. When a member has no template, column 16 is null, so the copy moves a null, and both template fields end up null as before. `nullable` over the optional text already gives real JSON nulls, so nothing turns into an empty string. Assigning through `operator[]` on an object that already has the key just overwrites it, and key order in the output doesn't matter to clients.

The rest is formatting. Several statements in this file and nearby sit over the column limit or are wrapped unevenly. Examples are the condition in `grantable_template`, the existing-member lookup in `make_member`, the `access::require` in `lookup_in_organisation` and the delete route registration. The same goes for the distribution group handlers, the directory seed data and the organisation directory tests. I'll re-run the formatter over the touched files so they are consistently wrapped at the project width, and make no behaviour change there.

For tests, the existing organisation directory tests already fetch the members list and look people up by email. I want them to pin down a few things. A member approved with a template has that template's id in `organisationPermissionTemplateId` and the template's name in `permissionTemplateName`. `projectPermissionTemplateId` is null. `organisationId` equals the organisation in the route. The nested organisation object is still present with its id and name. A member without a template should come back with both template fields null. If those hold, the response shape is unchanged while the building logic now lives in one place.